Two single-line `if` statements in the scripted message helper put the body on the same line as the condition. The rest of the code keeps bodies on their own line. Reformat these two spots to match that style, so the file reads consistently and later line-based diffs stay clean. Behaviour must not change.

In `ScriptedMessages::msgBox`, the early return of `s->answerCode` sits on the same line as `if (s)`. In `prompts()`, the append of `c.prompt` sits on the same line as the check that `c.kind` equals "MsgBox". Neither uses braces, and both are the only places in this area that fold the body onto the condition line. The fix is purely layout: move each body to its own indented line. I am leaving out braces, because the loop in `prompts()` already goes without them and adding braces would be a separate style decision.

Nothing changes in meaning. The fallback in `msgBox` still returns `vbNo` when `(style & 7)` equals `vbYesNo` and `vbOK` otherwise. `prompts()` still collects only MsgBox prompts in call order. No callers or tests need updates. Existing tests that cover scripted answers and the prompt list should pass as they are. I should probably check whether a formatter config in the project caused this, and run it so the rest of the file matches.